Usage analytics are not actually sent anywhere. Every subsystem that reports an event hands it to a collector that simply drops it, so vCenter and AWS discoveries, job errors and the service's own start and stop leave no trace. We need events to really reach the analytics service. Each event should carry the facts of the run: session, version, environment, entrypoint, OS and connection mode. Reporting must never make the caller wait. Switching consent on or off should take effect without a restart. Stopping the service should still post what is queued.

Today this header defines Collector as a pure interface: CollectEvent, CollectError and Close are abstract. Only two helpers are concrete, CollectVCenterDiscovery and CollectAWSDiscovery. There are two implementations. NopCollector drops everything, and RecordingCollector keeps Events in a vector under its own mutex for tests and the developer driver. The event record structs live here too, each with a ToEvent. Nothing ever stamps an event with run-wide parameters, and nothing talks to a real sender, so the analytics service receives nothing.

I want one concrete Collector that owns a tallyline sender and a ContextParams record, both guarded by a single mutex. Every event is wrapped as a StampedEvent, stamped with the current parameters and handed to the sender, which queues and posts it from a task of its own, so collecting never waits on the network. I could keep the interface and add a third implementation beside the no-op one. But consent has to change at run time, and subsystems have already taken their collector from the context. Replacing the collector object would leave them holding the old one. So the collector stays put, and UpdateClient and Disable swap the sender inside it. SetMode covers registration in the same way. The no-op case becomes NewNopCollector over the no-op sender rather than a separate class. RecordingCollector becomes a collector over a recording sender, so tests exercise the same stamping path as production. A protected default constructor remains for test doubles that override the virtual sending methods.

The parameter record follows the wire format. session_id comes first. engagement_time_msec is always the text "0". Then come version, environment (left out when empty), interactive (left out when false), entrypoint, os and mode (left out when empty). NewContextParams asks afresh on every call, so two collectors built from separate calls never share a session ID. The ready-made-event overload takes a shared pointer and logs "Event is nil" for none. The event must not change after hand-over, because the sender still holds it in its queue. After Close, events are dropped with "Event after close". Disable and UpdateClient drop whatever the old sender still held, and UpdateClient waits for that sender's task, as Close does. That wait is acceptable at the consent switch and at shutdown, but nowhere else. GetRequestTimeout accepts whole seconds with an optional sign. The measurement-ID and secret overrides count as set even when empty, so each getter returns its flag alongside the value.

CollectCommand and CollectCommandResult need the command tree, so I forward-declare cmdutils::Command. The flag set in cmdutils has to expose its flags for the "action" event. The category strings for action_error become named constants, so callers stop spelling them by hand.

Outside this header, the record structs move into events.h, which this header includes at its end so existing users keep compiling. The service creates the collector at step 14, through newKAVETServiceCollector with the consent and release gate, and derives the start-up context from it at step 15. It sends service_start there, then service_stop and Close in StopSequence. The developer driver gains analytics env and analytics send, so queueing, dropping and closing can be tried by hand. The rest of the service's analytics wiring, such as the sender in mpclient.h, still needs a look to confirm it matches.

Tests should pin down several behaviours. Stamped events carry the context parameters, with the record's own parameters kept in order after them. SetMode affects only later events. Events after Close are dropped, and a null event is logged, not sent. UpdateClient and Disable leave later events going to the new sender. The environment getters handle signs, non-digits and empty values correctly.